The bitmap module's interface pretends to support several image formats, but the only format it can save is TIFF. Callers must look up an "encoder" by MIME type and pass it into the save call, which then refuses anything that isn't TIFF. The module also exports COLORREF colour helpers that belong with the font code. The interface should offer only what the bitmap actually does: write a 24-bit RGB TIFF.

Today the header declares FindEncoder and an Encoder struct with a position and a MIME type. Bitmap::Save takes one of these. FindEncoder walks a table of five libvips savers and skips any saver missing from the build, so an encoder's position depends on which savers are compiled in. Yet Save rejects everything except "image/tiff" with a "not a TIFF encoder" failure. The lookup therefore only adds a way to fail: the tests have to dereference FindEncoder's result just to get a value to pass in. I will drop the encoder machinery and rename Save to SaveTiff(path), with the format fixed. I'll keep the documented promise that the old file is replaced only once the new one is complete, and that failure leaves no partial file. I prefer this to keeping FindEncoder for other formats, because no other saver is wired up.

The colour helpers move too. ColorFromColorRef and ColorRefFromColor go to the font module under the font namespace, with a ColorRef type. ArgbFromColorRef goes away, and every caller of it, and of Save or FindEncoder, still needs a check and an update. In the tests, the stored tiff member and the encoder and colour tests come out. The TIFF tests call SaveTiff and should still confirm the output is 3-band and that the corners land where the table says. A colour round-trip test probably belongs with the font code now.